The editor test that checks a drafted puzzle reads its answer cell by cell through a grid-coordinate solution lookup. The puzzle type is moving to entry cells numbered from 0, and the test should keep checking the same 2x2 answer of 1, 2, 3, 4 against that model.

Today the test composes a number from solutionAt(1,1), (2,1), (1,2) and (2,2), weighting them by 1000, 100, 10 and 1, and expects 1234. That depends on looking up solutions by column and row on a one-based grid. The puzzle is moving to kakuro::Puzzle, whose entries are numbered 0..entryCellCount-1 in reading order. Other callers now use solution(index), or cellAt(x, y) to map coordinates to an index, so solutionAt is probably going away. I could rewrite each term with cellAt, but for a fully filled 2x2 puzzle the reading-order solution vector is simply 1, 2, 3, 4.

Comparing solution() with that vector is clearer than the digit-weighting trick, and a mismatch prints the whole vector. The width*10+height check of 22 stays as it is. The test still pins down that a puzzle drafted in the editor keeps its digits in reading order once it is played as an own puzzle. It assumes all four cells are entry cells, which the expected 22 dimensions and four digits imply.